The history-loading test for the lottery database checks too much and too little. It reaches into the analysis layer, asking the window check to count numbers outside the game and empty numbers, so it breaks whenever that layer changes. Meanwhile it checks only a few columns of the odd rows. I want the test to cover only what loading the history yields: NULL is the only empty number, a negative value is kept as it is, and any value that is not a whole 32-bit number reads as "not a number". It should check the complete row, including the columns the test leaves alone.

Today the odd-values part of DatesNewestFirstAndTheDrawingsOfAGame runs two updates. One writes -1 and -3 into week 1. The other writes 7.5, 4294967296, 'seven', x'07' and NULL into week 2. After loading, the test checks three cells: -1 in the first drawing, kNotANumber and kEmpty in the second. It then builds a RecalcInputs and calls checkAnalysisWindow with GameShape::lotto(49, 6, 1), expecting numbersOutside of 6 and emptyNumbers of 1. That final step tests the analysis rule that leaves out-of-range numbers with a warning, not the loader. It is the only reason this file includes analysis/recalc.h.

I'll drop the window check and the include, so the database test no longer depends on how the analysis counts or reports. The counting of numbers outside a game's range belongs with the analysis tests, and it still needs a look whether one there covers negative values and not-a-number values. The other option is to keep the window call and only update its counts. That keeps the coupling, so I won't.

To make the loader check stronger rather than just shorter, I'll put every kind of odd value into one row with a single update on week 2. WinnerNumber1 gets -1, numbers 2 to 5 get the fraction, the out-of-range integer, the text and the bytes, and WinnerNumber6 gets NULL. Then I compare the whole eight-slot array of that drawing at once. The expected row is -1, four kNotANumber, kEmpty, the untouched 49, and kEmpty in the unused last slot.

Comparing the full row also pins that the loader does not shift columns when a value fails to convert. It pins that a negative value is not turned into not-a-number, and that only a true NULL gives kEmpty. Drawing 1 of the loaded history should be the week-2 row, given the newest-first order checked just above. The comment will say plainly that NULL alone is empty and the rest is no number of any drum.